A conditional constraint (an if or if/else over constraints) has an entry that stands for the big-M or indicator rows its branches make. Today that entry has no expression, so printing it gives "(null)" or the presolve message. Dropping or restoring it also leaves its rows untouched. Printing the entry should list the rows it made, and dropping or restoring it should drop or restore every one of those rows.

Right now `Cons::toString` builds its text from `exprString()`. When that is empty it prints either the presolve-transformed message or "(null)". A conditional statement's record is created through `consTable().create(family, nullptr)` and never gets a body, because the real rows are added to the store under derived names such as base plus "_t" or "_f". So the record prints nothing useful, and `setDropped` on it only flips its own bit. My plan is to keep a list of the row records in the `Extra` block, allocated lazily so ordinary rows pay nothing. An `addLogicalRow` method appends to that list and marks the record `kLogicalRow`. The branch helpers take the record and call it after each `addCons`, passing the row looked up with `findCons`. `setDropped` then recurses into the listed rows. The alternative would be to give the entry a synthetic expression, but that would not let drop and restore follow the rows.

There is one edge case. A branch that the bounds show to be true makes no rows, so the entry is marked logical up front and may have zero rows. The printing text therefore has to read sensibly with a count of 0, and it uses "row" only for a count of 1. Printing only takes this path when there is no expression and no tensor. Tests should check the printed text for a single-branch and an if/else case, and that dropping the entry drops every row it made and restoring it brings them back.